The trailing comments on the result-code constants in the catalog namespace are padded to a wider column than the surrounding code style calls for. Align them consistently so the formatter leaves the header untouched and the constants read cleanly, with no change in meaning.

Right now ResultFailed, ResultBadHandle and ResultBadArgument each carry a trailing comment explaining when the code is returned. Those comments are pushed further right than the style elsewhere expects, so the block does not match what the formatter produces. The values themselves (1, 2, 3) and the comment wording are fine. ResultOk and ResultNotFound have no comments and need nothing. I am keeping this to whitespace. I considered reordering the constants so ResultNotFound (4) sits after ResultBadArgument, since the numbering would read better. I'm leaving that alone because it is not what this fix is about and would clutter the history.

The fix is to reduce the padding so the three comments still line up in one column, two spaces past the longest declaration, the ResultBadArgument line. No value, name or comment text changes, so behaviour and ABI are identical and no other file has to change. A test has nothing to pin down beyond the build still compiling. A formatting check over the file should pass with no further edits.